In the volume setup window, a volume cell that is opened and then closed without any real change still writes to the database. The cell shows numbers such as 1000/3 or 0.1+0.2 rounded to 15 significant digits, so the number written back is not the one that was stored. If the database is locked, the user gets an error box for an edit they never made. This happens on Enter, after a refused paste, after a digit typed and deleted, and when closing the window with a cell open.

Quotes added to a scenario should also take the general volume exactly as stored, not as the box shows it. After "Stay" in the close question, nothing more should be written until the user acts again.

The volume grid edits each quote's volume through a NumberEdit. The cell text is Numbers::general(value), which is precise to 15 significant digits. For values like 1000.0/3 or 0.1+0.2, that text reads back as a different double. My reading is that ending the editor treats the shown text as a new entry and writes it. That quietly replaces the stored number. Under a lock it raises "Error: database is locked", although the user changed nothing. The cause seems to be the same in every path: the write is driven by the editor ending, not by whether the content differs from what the cell was opened with.

I want "no change" to mean the text the editor ends with is the text it was opened with. If so, the stored double is kept and no write is tried. One alternative is to compare the parsed number with the stored one within a tolerance. That still needs a made-up epsilon, and it would still write an approximation whenever the two differ by less than that epsilon. Another is to show more digits, so the text round-trips. That would show values like 0.30000000000000004, and other windows format numbers the same way. Tying "changed" to the text is simpler and matches what the user sees. The rate form and quote editor tests in the other files pin down the same rule, so the fix probably lives in shared number-entry code, not only in this window. The exact place still needs a look.

The paths that must all count as unchanged are these: plain Enter; a paste the NumberEdit refuses ("abc"), followed by Enter; and a digit typed after end(false) and removed with Backspace, followed by Tab. Closing the window with a cell still open must also count, because the close path hands the editor's content over for storing. Each is run on both rows. Each is run once without a lock, where a stray write would change the stored value, and once under a FileLock with a 50 ms busy timeout, where a stray write would show a box. After each run the cell text must still equal Numbers::general of the stored value. dlg->asked must stay empty, f->unstored() must stay empty, and the stored volumes must compare exactly equal to the originals.

Adding quotes has a related problem. btn_Add and btn_AddAll fill new rows from the general volume. If that value is read from ed_GenVolume, the quotes get the rounded number. A test with a general volume of 1000/3 checks that all three added VolumeQuotes rows hold exactly that double and that no question is asked.

The existing test with a refused name and an open cell also changes its expectation. Today, after "Stay", the handed-over cell is stored once more and refused again, which makes five error boxes. With the cell's entry no longer re-tried after the user chooses to stay, there should be four. The last thing asked should be the close question itself, not an error box. The cell must still hold 42 afterwards, because the unstored value is kept in the cell rather than dropped.

I need the clipboard header for the paste case and std::optional to hold the lock only in the locked pass. The earlier test that numbers shown rounded are not taken for typed ones stays as it is. The new tests widen that idea from the general-volume box to the grid cells and the add buttons.